The hover text for the gradient band decides on its own whether to offer "Tasten [Hoch] [Runter]". It reads the track automatic flag directly, while the cursor and key handling each make their own judgement about the same control. These can drift apart. The hint should follow the one shared rule for when the gradient is set by hand, so what the cab says matches what it does.

At the moment the gradientBand case in controlItem shows the key hint whenever c.trackAutomatic is false. Elsewhere the same question is answered through the shared rule: the hover cursor calls adjustable(!cab::gradientByHand(s)), and the key handler no longer has its own checks around 'T' and trackListFailed. These cab rules are being pulled into a shared cab_controls header, alongside wheelsStand, trainStands and the moved key actions. The cursor now asks cab::gradientByHand, so the hover text should ask it too. Otherwise the text could offer the keys while the cursor shows only a hint.

The edit itself is small. I include cab_controls.h and flip the ternary so it yields the hint when gradientByHand(c) is true and "" otherwise. The rest of the gradient lines stay as they are. A test should check that the third line of the gradient item and the band's cursor shape agree. It should cover both the automatic-on and automatic-off states, and probably a track-list-failed state too, depending on what gradientByHand considers.